Building the library trees and folder views re-folds every track's preferred artist name on each build, even though the artist index already folds those same names once per track. On large libraries this repeated per-track folding is wasted work. Each track's folded preferred-artist key should be computed once and reused by every builder.

Today ArtistIndex folds the ID3v1 and ID3v2 artists of each present tag into m_byArtist, and it stores each track's album and folded album key. It keeps nothing per track for the artist. BuildTrees and BuildFolderView each call foldKey again on the preferred artist for every visible track, just to check artistsDone. I'll store a per-track folded key in the index next to m_albumKey and expose it through an accessor, artistKey(i). The alternative is caching inside each builder, but that would duplicate the logic, and the index already holds both folded keys.

The stored key has to match the preferred-artist rule. With preference 2, take the v2 key when HasV2 is set, else the v1 key. With any other preference, take the v1 key when HasV1 is set, else the v2 key. A track with no tag at all gets an empty key. That probably equals foldKey of what PreferredArtist returns in that case, but I should check. In BuildTrees, compilations still fold their prefixed key. The unfolded artistKey should only be built after the skip checks.

Tests should pin down that the index key equals foldKey(PreferredArtist(pref)) for every tag combination and for both preferences.